When three variables (a scalar and a vector pair) are picked on a grid other than a regular one, the plot quietly draws only the colour key and coastline. The user gets no hint why. Cells, BFG, FE, GMT and FV grids should instead show a plain message saying a scalar with a vector pair is drawn together only on a regular grid, and that the scalar should be drawn first and the pair over it. The key and coastline should still be drawn as before. This applies to single-step maps and to time-stepped maps.

Today the kind table gives every non-regular grid kNoStep and kNoLoop in its triple slots, so the route's renderer is PlotRenderer::None. None means nothing is drawn, and the key and coastline appear as usual. NotAvailable does not fit this case because it ends the plot. I'll add a separate renderer, TripleApart, with no draw or loop function, and a message constant kTripleApartText beside kNotAvailableText. A helper will print the matching message: NotAvailable returns false, and TripleApart goes on. Mode 3 is currently gated on kind.timeStepped. GMT has no timed maps, so its three picks in mode 3 would never reach the table. I'll drop that gate and the timeStepped field. GMT's scalar and pair timed slots stay kNoLoop, so those still draw nothing.

Tests should pin down several things. Every non-regular kind with three picks must route to TripleApart in mode 1 and in mode 3. The "none" grid and four picks must stay None. Regular keeps TriplePair and GridTripleTimed. The route sweep must treat TripleApart like None, with a null draw and a null loop. A GMT fixture with time steps is probably needed to check mode 3 end to end. The old test that expected three picks to draw nothing silently has to be replaced.